The engine manages short and fast time controls badly. With 40 moves in two seconds, the fixed per-move safety margin uses up the whole clock, so every move is played without thinking. In sudden death with an increment, a move may count on this move's increment before it has been credited, and the extended and panic levels can use almost the entire clock. The interface's own per-move overhead cannot be set. Allotment should leave time for every move still to play and respect that overhead. Ponder hits must also never leave a search without a time limit.

Today computeLevels starts from timeAvailable: the clock minus a margin that is the larger of the configured gap (capped at a twentieth of the clock) and LatencyMarginMs, 50 ms, times the moves to go. Half again of that is spread over movesToGo+1 moves, or 41, and the whole increment is added on top. Each level is levelFactor times that nominal time, capped only at the available time. So with 40 moves in 2000 ms the round-trip margin alone is 2000 ms, nothing is available, and every level is zero. In sudden death the increment goes into t even though it is credited only after the move. Panic at four times t may take nearly all that is left.

I want the clock turned into an explicit plan, a ClockPlan built by planClock. The reserve is the gap clamped between zero and clock/20. The usable time is the clock minus that reserve. The pool adds the increments of the horizon's later moves, horizon-1 of them, and takes off an overhead for every move in the horizon. The hard limit is a quarter of the usable time, or half and a third when one or two moves remain, less the overhead. computeLevels then gives the pool a surplus: half again in sudden death, a fifth when moves to go are known, because then the last move must not starve. It divides by horizon+1 and keeps the out-of-book and ponder boosts. It caps t at half the hard limit so fail-high and panic still have room, and clamps every level to the hard limit. I could keep timeAvailable and just shrink LatencyMarginMs, but that still multiplies the margin by the moves to go on a tiny clock and leaves the increment and the hard cap wrong. A per-move overhead that the interface can set, defaulting to 10 ms, is the more honest model. The shares become a constant double table, so the float field levelFactor and its precision comment can go.

Edge cases: the clock, increment and overhead are each floored at zero, the pool and hard limit never go negative, and a level never exceeds the hard limit. movesToGo of one or two gets the larger share of the clock, since the clock is refilled right after.

Separately, enterLevel and ponderHit race. The search thread may read infinite as still set after ponderHit has cleared it. It then writes NoTimeLimit after ponderHit's retry loop has already seen a stable level, and the search ends up unlimited after the hit. A mutex around level and limit together, levelLock_ in the header, replaces the retry loop.

Elsewhere, reset needs to set moveOverheadMs to DefaultMoveOverheadMs. apply passes limits.moveOverheadMs through setMoveOverhead before allotTime. SearchLimits needs that field, and the protocol side probably needs a way to fill it, which still needs a look. LatencyMarginMs and timeAvailable disappear, so any other callers need checking.

A test should pin the normal level for concrete clocks worked by hand. With WinBoard "level 40 0:02 0" and "time 200", and a gap of at least 100 ms, the pool is 1500 ms, the budget 1800 ms and t 43 ms. It is doubled as the first move out of book, to 86. With "level 0 0:10 0.1" and "time 1000" the pool is 13000 ms and t 475 ms, doubled to 950. The first case is the one that used to give zero.